When a request goes through a set of contingency addresses, each address gets its own full time budget, so a caller can wait several times the configured time-out before getting an answer. Worse, when an attempt fails after the request may already have reached the host, the same request is sent again to the next address, so a POST or other non-repeatable request can be carried out twice. The whole request, over every address tried, should finish within one time limit. A request that must not be repeated should never be sent again once any part of it has gone out.

Today WS_HttpDispatch picks a start slot and walks the usable slots. For each one it calls WS_HttpExecute with the slot's pool. On failure it asks WS_ContingencyOnError whether to stop there, and otherwise frees the previous response body and moves to the next address. Each WS_HttpExecute call sets up its own timing, so the total wait grows with the number of addresses. Nothing tells the loop whether the failed attempt had already put request bytes on the wire, so the method does not affect whether it fails over.

I compute one deadline from the settings through WS_HttpDeadline before the loop and pass it down with WS_HttpExecuteBy. That way the connect, send and receive waits of every attempt are cut to the same absolute time, instead of each attempt starting a fresh reply deadline. Before each attempt after the first, I return the previous result if the deadline has passed. The first attempt always runs, and the last failure and its response stay as they are. The execute call also reports whether the request went out, which is the exchange's requestSent. SendRequest sets it just before the head is sent, and never for the proxy CONNECT head. I still call WS_ContingencyOnError first, so the slot's state is updated. Then, if bytes were sent and WS_HttpIdempotent says the method may not be repeated, I return the result and contact neither another address nor this one again. The attempt callback still fires for every try.

Tests should cover these cases. A POST whose connection drops after the head is sent, with two addresses, must not reach the second address. The same failure on a GET must fail over. A POST refused at connect, before anything is sent, must still fail over. When the first attempt uses up the time limit, no second address is tried and the first failure is returned.